When the event thread decides the connection to the daemon is lost, it only marks the connection as recovering. The socket stays readable, so another call can still read what is left in a broken stream, which may stop in the middle of a message, and treat it as a reply. Calls should fail cleanly from the moment loss is detected until recovery has put a new connection in place. Also, after registration the keep-alive quiet period should start at registration, so that neither the timing nor a pending request is reset by when the event thread happens to start.

Right now eventTurn sets conn->recovering = 1 in two places: when zor_readevent returns any negative value, and when the wait says the connection is lost, for example because a keep-alive is still unanswered (conn->awaiting) or sendKeepAlive fails. Nothing else happens to the socket. conn->sock stays open and readable, so a caller in callzorkd_helper that gets the mutex afterwards can still wait on it and read from it. The bytes it finds are whatever remains of a stream we have already given up on. They may begin partway through a message, so the header would be decoded from the wrong offset.

I want both loss paths to go through one helper that runs under the mutex. It sets recovering and calls shutdown(conn->sock, SHUT_RDWR) when sock is not -1. I prefer shutdown to close. close would free the descriptor number while conn->sock still holds it, so another open could be given that number and a later call could read an unrelated socket. Recovery probably also expects to close the old descriptor itself. shutdown keeps the descriptor valid: reads return end of file and writes fail, so any call that reaches the socket fails instead of reading stale bytes. Setting sock to -1 here would also break that ownership. This needs sys/socket.h.

I am also narrowing the check on zor_readevent from rc < 0 to rc == -1. I want only the real loss result to tear the socket down. Now that loss closes the stream, treating every negative return as loss would cost more than before. I still need to look at what zor_readevent returns besides -1, and check that the code after the check handles those values correctly, since they will now reach it.

The second problem is in zorEventThread. On startup, under the lock, it resets conn->lastTraffic and conn->awaiting. If the thread is scheduled late, a request sent in between can set awaiting, and the thread then clears it, so an unanswered request is forgotten. The quiet period also starts whenever the thread first runs rather than at registration. I am moving both resets into zor_register3, right after conn->registration and conn->stop are set and before initRecoverData and zor_thread_create. That way the quiet period starts before the thread can look at it. The thread keeps only its stop and callbacks check and its copy of cbs. I should confirm that zor_register3 holds the mutex at that point, as it probably does for the assignment to registration.

Everything else in this file is reformatting: the decodeRegistration call, the reclaim branch, and the unregister lambda. The header, the callzorkd file and the config file get the same kind of line wrapping, with no change in behaviour.

A test should cover three things. First, after a forced loss, either a missed keep-alive reply or zor_readevent returning -1, a concurrent library call fails and does not decode leftover data, and recovery can still install a new socket. Second, a negative return other than -1 from zor_readevent does not start recovery and leaves the socket open. Third, with the event thread held back after zor_register3, an awaiting flag set in that gap is still set when the thread's first turn runs, and the keep-alive deadline is counted from registration.